If sharing or looking for shared bookmarks is switched on before the household's sharing password is known, it never recovers. Sharing stays off after the password is entered unless the host or port also changes, and the old "needs a sharing password" warning keeps showing even once a password is set. The status should say the password is missing only while it really is. Sharing should start on its own as soon as the password arrives. A problem noted before the host was configured should still reach the log, and logging from peers must not depend on the service still existing.

Today `setRendezvousSharingEnabled` returns early when `m_key` is empty and calls `setProblem` with a fixed message. The discovery path calls `setProblem` with a fixed message for browsing too, but does not return early. That message sits in `m_problem` and nothing clears it when the key later arrives, so `problem()`, which just returns `m_problem`, keeps reporting a missing password that is no longer missing. Worse, `setHost` only restarts sharing when `restartSharing` is true, which depends on host or port changes. A password change alone derives the new key but never creates the `PeerServer` that was asked for earlier. `m_sharing` probably still records the request, since the early return comes after the existing-server check.

So I'll stop storing the password complaint at all. `problem()` becomes computed: when `m_key` is empty and either `m_sharing` or `m_browsing` is on, it prepends a combined message and then appends any real `m_problem`. The two spots only write a plain log line. This is better than clearing `m_problem` in `setHost`, because that could wipe an unrelated problem such as missing discovery. In `setHost` I add a branch: if sharing is requested, there is no server, and the password changed, I enable sharing. The restart branch already covers host and port changes. Problems set before any host existed were probably never logged through the host, so I re-apply `setProblem(m_problem)` once the host is stored. The header's inline `problem()` has to become a declaration.

Separately, `onServiceResolved` gives each `RemotePeer` a log lambda that captures `this`. Peers can be held by handles beyond the service's lifetime, so I pass `m_host.log` directly. Tests should check four things. `problem()` mentions the password only while the key is empty and sharing or browsing is on. Setting only the password starts the server. A non-password problem survives alongside the password message. A peer's logging works after the service is destroyed.